The Windows branch of `sostituzione_file::scrivi_in` has a success condition whose first line runs well past the width the rest of the code keeps. That makes it hard to read and out of step with the surrounding style. I want it wrapped, with no change in behaviour.

On `_WIN32`, `scrivi_in` saves the cursor with `_ftelli64` and then builds `fatto` from one chain of `&&` clauses. The chain checks that the cursor is non-negative and that `posizione` fits in `__int64`. It then seeks there with `_fseeki64`, writes the bytes with `fwrite` and seeks back to the saved cursor. The first line packs the cursor check and the long `numeric_limits` bound together, so it overflows. That is the only problem; the logic is fine.

I will put the bound on its own line, aligned under `cursore >= 0`. The other clauses already sit one per line below it. I could split the chain into separate statements with early returns, but that reshapes working code for a layout issue. Keeping one expression keeps the order and short-circuiting exactly as they are. So there is no seek when `posizione` is too large, and no seek back after a short write. No new test is needed. The Windows build and the existing tests should stay as they are, and a format check, probably the project's usual one, should come out clean.